Money and rates today become doubles wherever a caller builds a value to store: in the payroll record rows, the worker parameters panel, report export columns, and elsewhere. Each of these sites converts on its own, and the same goes for reading stored amounts back. I want amounts and rates to stay exact all the way to the database layer, with one rule for storing them and one for reading them. Scattered conversions drift apart and lose precision along the way.

Right now `executePrepared` and `RowStatement::run` bind whatever QVariant they receive. So every caller has to flatten a Money to `toDouble()` or a Rate to `asPercent()` before the value reaches the statement. The payroll record does this with its own helpers, the worker parameters panel does it, and the export columns do it. On the read side, `Record::money` and `cellMoney` each run their own `fromDouble` path, and `cellMoney` also passes a Money through unchanged when the QVariant already holds one. I want a single place in the statement layer that turns a Money into lira and a Rate into percent just before binding, and lets every other value through untouched. A matching reader should give back the Money directly when the variant carries one, and otherwise go through `fromDouble`.

In `RowStatement::run` the conversion has to happen before the `same` comparison and before `m_bound` is stored. Otherwise a Money is compared against an earlier Money, and the cached value no longer matches what was actually bound. To make this work, the header needs Q_DECLARE_METATYPE for both types. Callers can then pass `QVariant::fromValue`, and `cellMoney` becomes a thin wrapper around the new reader. The `whole` helper in the payroll record should round from `units()` rather than through a double, with halves going away from zero. Tests should check that a Money or Rate bound through both paths lands as the expected lira or percent. They should also check that a repeated Money on `RowStatement` still rebinds only when it changes, and that negative halves round outward.